The sample grabber code depends on the IID_ISampleGrabber and IID_ISampleGrabberCB constants, which probably are not reliably defined or linkable in the SDK setup we build with. That puts the build and tests at risk. The grabber query, the callback shell and its test should build and behave the same without those constants.

Today CDsFilter::QuerySampleGrabber asks the wrapped filter for ISampleGrabber by passing IID_ISampleGrabber. CSampleGrabberCBShell::QueryInterface compares riid against IID_ISampleGrabberCB, and the callback test passes that same constant. These named IIDs are probably declared in a deprecated header and need a definition from an import library that may not provide them. The usual result is an unresolved external at link time. The interface declarations themselves carry the GUID, so __uuidof(ISampleGrabber) and __uuidof(ISampleGrabberCB) give the same value with no symbol to link. I could define the GUIDs myself instead, but that would copy a value that could drift from the declaration.

Behaviour must not change. The shell still answers IID_IUnknown, and IID_IBaseFilter still gets E_NOINTERFACE. All three places have to move together. The test should keep checking that querying __uuidof(ISampleGrabberCB) returns S_OK and the ISampleGrabberCB pointer.